While a run is in progress, every keyboard shortcut is swallowed, so a message box that appears during the run cannot be answered with its buttons' accelerator keys. Those keys should work again, while menu shortcuts in the main window, such as F5, must still do nothing until the run ends.

`RunGuard::allowed` returns false for any `QEvent::Shortcut`, whatever object it reaches. That is too broad. A menu entry's shortcut reaches its `QAction`, which the main window owns, but a message box's button gets its shortcut as a widget of that box. The blanket rule blocks both. I'd rather keep the decision keyed on the watched object than on the event type. For a non-widget, I block a shortcut only when its parent is a widget whose `window()` is `window_`. Everything else non-widget stays allowed, including actions with no parent or a non-widget parent.

A shortcut aimed at a widget now falls through to the widget branch. Widgets in another window, such as a message box's buttons, pass there. I still need to check that the later widget checks keep a mnemonic like "&compare dir's" from acting during a run. The test `DuringARunOnlyCancelAndExitAct` should pin the menu case. It creates a new folder, presses F5 during the run, and expects that folder not to show up in pane1's rows.